Finding the end of a key or string that contains no escape is still a hot spot in the JSON reader. Today it scans eight bytes at a time with a portable word trick, and only on little-endian hosts. Everything else falls back to a byte loop. Longer strings take several steps, and each one costs time. I want the scan to cover more bytes per step where the CPU allows it, with the same results: the closing quote, or null when a backslash comes first. Other targets must keep working.

Right now `plain_string_end` reads eight bytes into a `uint64_t` with `memcpy`. It uses `bytes_equal` to mark bytes equal to `"` or `\\`, takes the lowest set bit, and returns `p` if that byte is a quote or null if it is a backslash. The borrow trick is only exact at the lowest match, which is all we use, but it still costs several ALU operations per word. It is also gated on little-endian, with a byte loop as the fallback. Stage 1 already guarantees a closing quote and no control characters, and the buffer's padding after the document absorbs the over-read.

On SSE2 I can do sixteen bytes a step. I load unaligned, compare against broadcast quote and backslash, OR the two results, and take `_mm_movemask_epi8`. The mask is one bit per byte in address order, so `countr_zero` gives the byte offset directly, with no divide by 8 and no endianness question. Unlike the borrow trick it is exact at every bit. Without SSE2 I keep the simple byte loop, and `bytes_equal` goes away. The catch is that the over-read grows from up to 7 bytes past the terminator to up to 15. I still need to check that the padding after the document is at least 16 bytes; if it isn't, it has to grow.

The test that walks every string length, with an escape or multibyte character at every position, currently stops below 20. That covers two or so 8-byte words but barely more than one 16-byte block. I'll raise it to below 40 so that lengths and escape positions hit both sides of the first and second 16-byte boundaries. The test should also keep the case where a string ends the document, since that is where the over-read reaches into the padding.